The command-line front end of the drive tool can't yet import or back up a settings file, or run a step test. It has no file, axis or span of its own. It also holds settings exactly as read, while the GUI form clamps and rounds them. Scripts should get the same values the GUI would send and save, plus the step test's capture for its CSV.

Right now the command-line front end returns an empty file name and refuses to replace files. Its axis and span are 0, and runSettings returns an empty capture. It also keeps whatever showSettings receives. The GUI front end differs in two ways. It builds its StepCapture from settingsFromForm, and the form's spin boxes drop flag bits that have no check box, clamp each field to its range and hold the motor constants to two decimals. So values a script saves or applies could drift from what the GUI would produce.

To close that gap, I put each field's range (least, most) in the AxisSetting table. I add asTheFormHolds, which masks the flags with kSettingsFlagMasks, clamps the integers, and rounds inductance and resistance in hundredths before clamping. That is better than copying the form's limits into the command line. I also move the capture-building into runSettingsOf so both front ends share it. A test should feed odd values (-1, 0, 7, 376, 65535) through the real form and check that they match asTheFormHolds. The file-error titles need mapping to kExitFileRefused.